With the exit-when-idle setting, the simulation server ends the moment the last client that used a device disconnects. A program that reconnects straight away, or a second program taking over from the first, then finds no server. And if no program ever connects, the server waits forever. I want an idle server to end only after a short grace with no connection open, to give up by itself if no program arrives within a reasonable time, and to treat any new connection as activity. This matters for the run script, which starts a server that must outlive the program that launched it.

Today `AcceptLoop` polls with no timeout and looks at idleness only when something wakes it. After reaping finished connections, it ends if `exit_when_idle` is set, `had_device_client_` is true and no remaining connection is marked `device_client`. Two problems follow. The end is immediate, so there is no window for a reconnect. And a server that never sees a program never ends, because the end requires `had_device_client_`, which then never becomes true. A lesser point: an open control connection does not count, so the server can end under a client that is still talking to it.

My plan is to give `SimServerOptions` an idle grace and a first-program deadline. A helper run under the mutex, `IdleEndLocked`, decides whether to end now or returns how long poll should wait. Any open connection clears `idle_since_`. Otherwise the end is due `idle_grace_ms` after the server went idle. Until a program has been served, the end is no earlier than `first_program_ms` after `Start`, where I also set `started_at_` and `idle_since_`. Driving poll's timeout from the helper fits the existing loop better than a separate timer thread. With `exit_when_idle` the first wait is 0, so the deadline gets computed right away. I round the remaining time up and clamp it to int.

The edge cases need care. A client knocking while the deadline passes must still be served, so I skip the end check in any round where the listening socket is readable. A refused or failed accept sets the wait to 0 so the next round re-checks at once. A successful accept resets `idle_since_`, so the grace starts fresh after that connection closes. `WaitUntilEnded`'s comment and the option comment need updating. The process test can pass `--exit-when-idle` the way the run script probably does.

In this test file, `StartServer` should take a whole options struct and fill in the socket path, with a small helper that builds idle options. The tests should pin down four things. A lone control client doesn't end a server still waiting for its first program. The server doesn't end while a client remains, but does end after the last one leaves. A program that comes and goes, then comes back within a long grace, is served. With no program at all, the server ends once the first-program time runs out. I'll loosen the timeouts so they are generous on slow machines.